When a profile-likelihood branch is followed outward and the free shape parameter goes past the family's interior bound, the current code treats that exactly like a step that bends too sharply. It halves the step and retries, and it does this again for every later, farther request on the same side. That wastes the side's maximisation budget. The wanted behaviour is that, once the branch has crossed that bound, the branch has no value at that distance or anywhere beyond it on that side, and those requests return at once.

At present `Branch` advances from the nearest stored point toward the requested `at`. It accepts a step only when the held maximisation is found, when `branchDistance` stays within `branchStep`, and when `freeShape` of the new point is at most `largestShape`. A failure of any of the three falls into the same halving path. Exceeding `largestShape` is not a curvature problem, though. Halving rarely helps, because the shape keeps growing as we move outward. Each later query farther out then repeats the same failing climb and burns `budget`, which is shared across the whole side.

My plan is to separate out the shape failure. When a found maximum has a free shape above `largestShape`, I record `endsBeyond` as the distance from `s[0]` to that target, taking the minimum of the old and new values, and break out of the loop. At the top, once the exact-match or in-range return has been handled, any `at` whose distance from `s[0]` is at least `endsBeyond` returns NaN immediately, without a maximisation. The distance is measured from the estimate rather than as a signed position, so the same logic serves both sides without caring about direction. The value starts at infinity, so nothing changes until a crossing happens. Using `fmin` keeps the bound monotone if a nearer crossing is found later.

After the break, the code presumably returns NaN just as the budget-exhausted or too-small-step path does. That still needs a check, as does the doc comment, which I am extending to describe the new behaviour. A test should build a problem whose shape crosses `largestShape` at a known distance. It should check that queries beyond that distance give NaN, that the budget is barely touched by repeated far queries, and that nearer queries still give finite values.